The scanner's in-place compaction moves bytes down the buffer with the host's plain memory copy, even though the source and destination of such a move can overlap. An overlapping memcpy is undefined, so results can depend on the host's copy routine. Downward moves should be correct for overlapping ranges, and the scan code should no longer need the host header for this.

Right now `move_bytes` sends the `to < from` case to `T_memcpy` and handles the upward case with a byte loop that runs backwards. `copy_suffixes` also uses `T_memcpy` to place each leftover, a suffix of the copy ending at `source_end`, below `pos`. In both cases the destination lies below the source or clear of it. Below is not the same as disjoint: when `from - to` is less than `n`, the ranges share bytes, and memcpy makes no promise about that. The Compactor's window copy and `write_leftovers`' stash move follow the same pattern, so I am switching all of them together and dropping the `host/host.h` include.

A general memmove would also work, but every caller only ever moves data downwards. A small forward-copying helper in the scan layer covers that exactly and keeps the dependency local. I will write the new `move_down` so that a zero length is a no-op. That lets `write_leftovers` drop its `groups != 0` guard.

Tests should cover:
- shifts down by one or a few bytes over lengths longer than the offset,
- a length of zero,
- `to == from`,
- suffix copies whose destination overlaps the source tail.

Each should be checked against a byte-by-byte reference.